The residual section table (`nrsect`) is read and written everywhere through bare row numbers such as `sect(1, s)`, `sect(2, s)` and `sect(3, s)`. A reader has to remember that row 1 is the section's size, row 2 its scale parameter and row 3 its first structure column. The structure descriptor table can already be accessed by entry name. I want the section table to be readable and writable by name in the same way, so that mixing up the rows becomes hard and the code explains itself.

Today the section table is a 3-row column-per-section table. The builder fills it in r_part, in both the early and late branches, with `nrsect(1..3, s)`. The iteration code reads those rows by number in list_structures, number_working_variables, structure_args, assembly_args, record_weights, section_args, record_section and multivariate_section. The meaning of each row lives only in my head and in scattered uses like `sect(3, s) + 1` for the trait structure. The codes header already has `struc_entry::column` with named accessors over the descriptor column. The natural fix is to mirror that: a `section_entry` namespace with the length and the row constants, plus a small column class. The class returns `decltype(auto)` of the table's call, so with a mutable view it yields a reference that the builder can assign through, and a const view still reads. A free `section(table, s)` function goes beside `structure()`. I will note in the comment that the next column after the first structure is the traits', since callers add 1.

Every numeric access moves to the names with identical behaviour. The bounds checks on `traits` and `ps` stay as they are. The test should build a small two-column table and read all three names from column 2. It should also write through `scale_param()` on column 1 and check that the raw storage at index 1 changed. That pins both the row order and the column-major layout.